The result type that carries either a value or an error message is moving from bare public fields to read accessors, and failures will be built with a short shared helper instead of a spelled-out static call. The evaluation tool that arranges figure triples, sculpts them and scores the shadows still reads and writes those fields directly, so it no longer fits the new interface. Bring the tool in line with it. Its behaviour must not change: the same failure messages should appear in its "failed:" output, and the same numbers should be reported for every variant.

Right now the tool's `run` function treats every result as a plain struct. After `arrange` it reads `arranged.value.placements` and `arranged.value.kept`. For each of the three views it copies `canvas.value` and calls `canvas.value.save`. After the sculpt it passes `made.value` to `meshShadow`. On failure it copies `.error` into `out.error`. `readTriples` works the same way with `f.value` and `f.error`. The session reports are tested with `!r.ok`, while their text stays in `r.message`. `main` reads `o.ok` and `o.error` to print the failure line.

The cause is the shared `Result` type. The value and the error are becoming accessors, `value()` and `error()`, next to the `ok()` that callers already use. On the producing side, `arrange` and `placeFigure` now return `fail(...)` or the bare value instead of `R::failure`, `Result<QImage>::failure` or a brace pair. The tests and the benchmark already read through `value()` and `error()`. This tool is one of the remaining callers, so it must follow or it stops compiling.

The tool's own `Outcome` and the session `Report` take the same accessor style for their flag: `o.ok()` and `r.ok()`. `run` fills `Outcome` in place on every early return, and it does this in many spots. So the least disruptive choice is to keep that fill-in shape and assign through the accessors: `out.error() = ...` and `out.ok() = true`. For that to work, `Outcome`'s `ok()` and `error()` have to return mutable references. I still need to check that its definition does this and does not return copies; with copies the assignments would either fail to compile or silently write to temporaries. I could rebuild `run` so it returns a freshly made failure or success object each time. That would be cleaner, but it would touch far more of the function, for no gain in behaviour. `Report` keeps `message` as a plain field, so those reads stay as they are.

On edge cases: every `value()` call here comes after an `ok()` check that returns early, so no path reads a value out of a failed result. That matters, because an accessor may assert or misbehave on failure where a field simply held a default. The check covers `arranged` inside the `variant.arrange` branch, each `canvas` in the placement loop, `made` after the sculpt, and `f` in `readTriples`. `canvas.value().save(...)` calls `save` through a const reference from a const `Result`. That is fine, since `QImage::save` is const. The "no volume" message is still set when `session.master()` is null, and `error` in `readTriples` is a plain `QString` out-parameter, so only its right-hand side changes.

Nothing else in the tool's logic moves. The timing fields, the predicted kept values and the `bestFit` scoring are all untouched. Other callers of `Result` that I have not updated probably still use the field form and will need the same treatment. The compiler will find them, so I will rebuild the whole project and not search by hand.

A test should pin down that the tool's outcome is the same. A run on a valid triple should come back with `ok()` true and the same voxel and mesh scores as before. A run that fails, for example with a triple whose picture has no figure, should set `ok()` false. Its `error()` should carry the exact text from `arrange` or `placeFigure`, such as "A picture has no figure to place.". That confirms the error survives the move from the result into the outcome and reaches the "failed:" printout.